The remind command can run more than once a day, for example at login and again from the daily timer. Each run pops up a desktop notification for the same reminders. The desktop notification should name only reminders not yet told today. Those reminders should count as told as soon as the notification is on screen, not when it is clicked or closed. Otherwise a second run that starts while the first still waits for the click repeats them.

Today showNotificationAndWait calls the notification service's Notify method and checks the reply. If the reply is an error or carries no arguments, it returns NotShown, with an empty problem text when the service is unknown. Otherwise it stores the returned id in the watch, starts a timer for the bound, and runs the event loop until the notification is clicked, closed, or the bound passes. The caller only learns anything after that loop ends. That can take as long as the bound, and the caller needs to record what was told before then. The remind command now keeps a record of told reminders per day, and it has to store the untold numbers once the notification really exists. It should not store them on a failed Notify, and it should not wait until the user reacts.

So I add a callback parameter, shown, and invoke it right after the id is taken from a good reply and before the timer and loop start. It is not called on the NotShown path, so a missing service or an error reply leaves the record untouched. The local reply variable is also named shown, so I rename it to notified to free the name. The caller passes a lambda that adds the untold numbers and reports a failure to store. Any other caller of this function probably needs updating to pass a callback too, which still needs a look. A test should pin down that the callback runs exactly once after a successful Notify, before the wait ends, and never when Notify fails.